The test helper that clicks a button in the next modal dialog only looks once, right after the event loop turns. If the command fetches data before it opens the dialog, the helper finds nothing and the test hangs or fails. The helper should wait for the dialog to actually appear.

Right now pressInNextDialog schedules a zero-delay QTimer::singleShot. It checks QApplication::activeModalWidget once, and if there is no modal yet it silently does nothing. That works only when the command opens its dialog synchronously. Any command that does work first, such as a service round-trip, leaves the dialog unanswered. The side-services test already has its own polling onModalDialog, so there are now two ad-hoc versions of the same idea.

I'd rather have one shared header, ModalDialogs.h, that provides whenModalShown, templated on the dialog type, with a callback that receives a typed reference. Both tests then use it, and this file drops the QTimer include. Typing it as QDialog here keeps the findChild lookup by numeric object name the same. A test should still confirm that the right button is clicked when the dialog appears late. It should also check that it is clicked only once, and not again on a later modal.